The table-driven tests are harder to read than they need to be. A small local `struct Case` takes four or five lines to declare fields that fit on one line. Short case tables are stretched over one entry per line even when several entries would sit side by side within the line limit. This file's three-view tests show it: the turn and quadrant/caption tables and the caption-size cases. I want these written compactly, matching the style being applied to the other test files, with no change to what any test checks.

In the three-view tests, the local `Case` structs in TurnsByQuadrantAndOrientation and QuadrantsAndTheirCaptions are each declared over several lines: a struct header, one line per field group, and a closing brace. In QuadrantsAndTheirCaptions the four quadrant entries (front, side, top, axonometric, each with a viewport) sit one per line. The same is true of the four width/height/caption rows in CaptionsOnlyInLargeQuadrants. This is only layout. The formatter probably breaks structs this way by default, so the repetition comes from the tool, not from any need of the data.

I'll put each struct declaration on a single line and pack the short entries two or four to a line, in the same style as the other test files getting this treatment, for example the Readouts, ClickPick and ProgramFolder cases. I'll leave the struct in CaptionsOnlyInLargeQuadrants multi-line, because its `bitmaps` field carries a trailing comment ("three characters per caption") that would be awkward on one line. The tidy-up is local to these tests, not a project-wide formatter setting. If the formatter later re-expands these, I'll need a look at whether the ranges want formatter-off markers. For now the goal is only readable tables.

Edge cases: field order and values must stay exactly the same, since aggregate initialisation depends on position. Each line must stay within the project's column limit. No test gains or loses cases here, so there is nothing new to pin down. The existing expectations for turns, viewports and bitmap counts should pass unchanged, and that is the check that the reflow was purely cosmetic.